During continuous acquisition, photometry traces are not computed as each chunk arrives. The wavelength traces keep their background, and the ratio and calcium traces stay empty until a whole sweep is finished. We want each chunk handled in the same way a finished sweep is. A missing second wavelength should be reported once and should not be retried on every chunk.

Today the header's only compute entry is ComputePhotoTraces_Photometry. It builds views from a sweep's traces, calls ComputePhotoTrace_Photometry, writes any failure line to the notebook, and stores the series parameters only on success. The stim-run hooks carry adjustStimulus, fillTrace and computeTrace, so there is no way to reach photometry with raw chunk buffers. Continuous acquisition probably holds bare sample pointers, point counts and capacities rather than tree traces with loaded samples. I plan to declare a per-chunk entry that takes a span of PhotoChunk_StimRun and an index, so the header needs StimRun.h, span and cstddef. The alert-and-store logic moves into a shared helper so both paths report the same way. On failure the chunk path sets count to -1 so the caller stops asking. It still returns TRUE because the trace is photometry's. A plain input returns FALSE.

The hook table gains a fourth member with a no-op default, and the pgf hooks supply the new function. The test should pin several things. The wavelengths lose their backgrounds. The ratio and calcium, starting from count 0, take the points that W1 and W2 both hold, capped at their own capacity. Plain input samples stay untouched. The series parameter is recorded. A removed W2 yields count -1 with the "Photo_W2 trace not found" note.